Shift-clicking Install uninstalls the selected formats, but a keyboard user has no sure equivalent. With Install focused and Shift held, the button should present itself as "Uninstall selected formats", and Shift+Return should start an uninstall announced as "Uninstalling CLAP" for CLAP. Without this, keyboard and screen-reader users lack a feature mouse users have.

Shift-click on INSTALL switches the action to uninstall, and the accessibility handler's title is supposed to follow. For keyboard users, the Shift modifier probably reaches the window as a modifier-change notification first and the Return key second. So both the title and the action have to come from the modifiers in force at that moment, not only from a mouse event. I still need to check whether the key path reads the modifiers at all today. The goal is to reuse the existing shift-click uninstall route so that keyboard activation and shift-click run the same code, rather than adding a separate shortcut.

The test should drive the sequence the way the system does. It selects CLAP with Tab and Space, focuses INSTALL, and sets currentModifiers to shift. It then calls the peer's handleModifierKeysChange and checks that the handler's title reads "Uninstall selected formats". Next it presses Return with shift, clears the modifiers and notifies the peer again, so later tests don't inherit a held Shift. Finally it waits for the install run and asserts the first announcement is "Uninstalling CLAP". Separately, I'm moving the CommandGuard helper, duplicated in two test files, into the shared test header, and inlining platform::Folder's constructors, destructor and move operations in its header, leaving close() defined per system.